The benchmarks drive the window under load, but nothing measures the program's console. A program that prints heavily writes many small pieces, and the console has to gather them, append them once per run tick, and trim its oldest lines once it is full. We want a benchmark of that path, so that a slow console shows up before users hit it.

The benchmark file covers runs and video but never the console, so a regression in output handling would go unnoticed. I want a megabyte of output written the way a program's calls write it. That means many short lines, here 16384 lines of 64 bytes (63 characters and a newline), each passed to write on fd 1. Then one showOutput and a processEvents, as a tick would do, so the painting is timed too. A single big write would hide the per-call cost that a program printing in a tight loop actually pays.

The view keeps only keptCharacters, which is 2 MiB. Repeated iterations therefore soon fill it, and each later iteration also trims whole lines from the front. That is the steady state I care about, so I run for a minimum time (MinTime 1.0) on real time instead of a fixed count, and report bytes processed as iterations times 1 << 20. The fixture comes from windowWithMemory, reaching its console member, and failedOnBox catches a message box that interrupts the run. The file needs the ConsoleWindow header.